The scores writers and their tests depend on process-wide state. The ".fsc" and ".sco" writers read the data, statistics, loadings, eigenvalues and component order from global arrays, and take quiet mode from the global switches. The ".sco" writer also quietly rewrites the global scores count that carries over from one file to the next. Because of this, each test has to allocate and free the globals by hand and reset switches between cases. The writers should instead work on the per-file analysis record and an explicit console. The caller should own the count carried between files, and the tests should exercise that behaviour directly.

Today the test helpers `set_up_pair` and `set_up_random` are free functions that fill the globals `dd`, `v` and `cc`. They call `eigen_decompose(m)` for the total, then `order_components(m)`. The writers are called with bare sizes: `write_fsc_file(2, 2, true, total)` and `write_sco_file(n, m, N, total)`. Results are checked against `pc`, `root` and `position`. Quiet mode comes from `sw.quiet`. The ".sco" writer updates `sw.scores` in place, and the count test asserts on that global afterwards. Every loop that rebuilds the arrays has to call `free_work_arrays()`, or the next allocation stacks on top.

The rest of the project is moving to an `Analysis` record that owns its work arrays and a `Console` that is passed in. The driver now keeps the carried count in `run.scores_count`. It recomputes that count per file with `adjusted_scores_count(run.scores_count, N, sw.allscores)` and hands the result to `write_sco_file(a, N, count, sw.scores_mean, con)`. The tests have to follow that shape, or they will not compile against the new headers.

I am folding the helpers into the `ScoresTest` fixture so they can reach the fixture's record `a` and console `con` directly. The setup now decomposes with `eigen_decompose(a, Moments{})`, which returns a `Decomposition` carrying the total. That decomposition goes to `order_components(a, d)`, and the helpers still return `d.total`. One alternative would be to call the writer in each test and manage the count inline. Instead I am adding a small `sco(N)` member that runs the count adjustment and then the writer, the same way the driver does. The fixture keeps `count` starting at 3. This keeps the ".sco" tests honest about the carry-over without copying the driver's two lines into every case. The fsc writer no longer takes a total. It probably derives what it needs from the record, so the fsc tests just drop the value.

There are a few edge cases to keep covered. With no component (`sco(0)`), the count must stay at 3 and the file must be two empty lines. In the run-wide count test, `count` must persist across the files of one case and be reset per case, and `sw.allscores` must still change the outcome. For centring, a shift of the first column and its mean must leave the ".sco" file unchanged only when `sw.scores_mean` is set. Because `set_up_random` calls `make(n, m)` to rebuild the record, the old explicit frees become unnecessary. Dropping them relies on a replaced record releasing its arrays.

The expectations move to the record's fields. The four-by-four fsc block compares its roots against `a.eigenvalues[a.component_order[c]]`. The score check recomputes each value from `a.loadings`, `a.eigenvalues`, `a.data` and `a.stats`. That check keeps the divide by `root/total` and by 100, and it still uses the total returned by `set_up_random`. Console tests set `con.quiet = false` instead of touching `sw.quiet`. They must still capture exactly "Writing file: …" and, for ".sco", the " 2 scores" suffix.

The tests should pin down the layout of the worked pair's files, the 3 + N line count under -4 and the ten lines for three variables. They should also pin down scores computed as rows times coefficient columns, the carried count after each file, the empty-line output for N = 0, and shift independence under centring. The benchmark and the work-array code are moving to the same record in parallel, so the fixture's `make` probably wraps `make_analysis` with a tally and settings. That still needs a look when the fixture header is updated.